The register window can only be exited with its own Exit button, and there is no way to bring the running window forward when something else asks for it, for example a second launch of the program. Other parts of the program need both: an exit that records the sale in progress exactly as the Exit button does, and a way to show the window in front or, where the window manager will not move focus, ask for the person's attention.

Right now the Exit command's lambda does the work inline: it calls endOfRun(), which tells sale_ to end the run, and then emits exitRequested(). Code outside the window that wants the same exit could only copy those two steps, and sooner or later a copy would skip endOfRun() and lose the sale being recorded. So I move the two steps into a public requestExit() and have the Exit button call it. That gives one path for every caller, and the button behaves as before.

For bringToFront() I clear only the Qt::WindowMinimized bit from windowState(), so a maximised or full-screen window keeps its state. Then I call show(), raise() and activateWindow(). Many window managers refuse to steal focus, so I also call QApplication::alert(this), which marks the window as wanting attention. Qt clears that mark when the window becomes active. That needs the QApplication include. Callers, probably the code that handles a second launch, still need a look, as does the report command now taking its arguments from its caller. A test should check that requestExit() ends the sale's run before exitRequested() is emitted, and that bringToFront() on a minimised window leaves it unminimised and visible.